The window-recording benchmark reports max_delay_ms, the longest wait between a packet arriving at the port and the replot that first draws its point. It does not say when in the recording that worst delay happened. Without that, there is no way to tell whether a spike comes from startup, from the plot growing late in the run, or from some one-off stall. The benchmark should also report when the packet behind the worst delay was sent, in seconds into the recording. The header comment should describe this new figure.

Today the delay tracker hooks QCustomPlot::afterReplot. On each replot that draws new points, it checks whether the first newly drawn packet (index m_drawn) is one the streamer has actually sent. If so, it folds now minus that packet's send time into m_longestNs with std::max. Only the largest value survives, so the packet index is lost. That is why max_delay_ms alone cannot tell apart a slow start from a slowdown as points pile up.

I plan to turn the std::max into an explicit comparison so I can store the packet index in a new member, m_longestAt, whenever the maximum grows. A strict greater-than keeps the first packet among equal delays. From the index, a new accessor works out the time by taking sentAtNs(m_longestAt) minus sentAtNs(0) and dividing by 1e9, so it reads as seconds after the first packet. I could store the raw timestamp at that point instead. Storing the index and converting late keeps the per-replot work the same and gives the start of the recording as the reference.

One edge case is a run where no delay is ever recorded. m_longestNs stays at 0, and sentAtNs(0) may not mean anything then, so the accessor returns 0 in that case. The WindowRecording function publishes the value as state.counters["max_delay_at_s"] next to max_delay_ms, and the header comment lists it. A check should confirm that the value falls between 0 and the recording length. It should also confirm the value is 0 when max_delay_ms is 0. A short run set by WINDOW_RECORDING_SECONDS should be enough for CI.